The firmware-update library's C interface promises less than callers need. Under a GBK locale, a Chinese path given in the system code page names no file, so the GUI has to re-encode it and then reports it differently. During the device's erase the progress bar sits still. Nothing says how long a call may block. The library should take the code-page path as is, show the erase in its progress, and keep every call within a stated bound.

The header comment describes the current contract. hidDfuUpgradeBin takes a narrow path in the system code page and "returns at once" once a worker thread is writing. Progress 0-94 covers only the transfer and the device's verification. Because the library opens exactly the bytes it is given, the dialog passes QFile::encodeName(path) to it while recording the code-page path for the report. The erase happens before any data goes out, so it sits outside the progress figure, and no call states how long it may wait. I am changing the library to convert the code-page path to the file system's encoding itself and to wait for long device work, including erase, with that work counted in 0-94. The header has to promise exactly that. The path is opened by its name in the file system's encoding and named in texts as given. The upgrade call returns once the device has taken the image rather than at once. The progress range includes the erase. Each call's longest wait is stated: 200 ms for connect, 800 ms for the start request and 500 ms for the others, with a pointer to docs/protocol.md.

The GUI then passes FirmwareInfo.localPath straight through and reads progress via a DfuProgress wrapper instead of including hiddfu.h. Tests should cover four things. A start reply that is dropped must be asked again without starting the erase again. Progress must move below the erase's share. Erase and read-back must be waited for. An oversized header claim must be refused before the hash.